The `save` kind of `zorvtool dump` leaves out the system state block. The JSON has the map and the hero but not the party strings, BGM and BGS indices, panorama name and the other system fields, so anyone checking a save has to dump that block separately. It also dumps a file whose checksum does not match its body as if it were fine, even though the game cannot read such a file. The dump should include the system state by member names, between the map and the hero. For a bad checksum it should exit 1, print nothing, say why on stderr, and leave the file and its name untouched.

Today `DumpSave` writes the header, seeds, title and version. When a slot world exists it then writes "Map" and "Hero", and after that the variables. The system-state serializer is `DumpState`, which sits in an anonymous namespace in the system-state dump kind, so the save dump cannot call it. I will move that function out of the anonymous namespace, rename it `DumpSystemStateJson`, and declare it in world_dump.h next to the map and hero dumpers. Then `DumpSave` can write "SystemState" from `world->systemState` between "Map" and "Hero". The standalone system-state kind calls the same function, so the two outputs cannot drift apart. Copying the field list into the save dump would have been the obvious alternative, but it would drift.

For the checksum, `DumpSave` already gets `facts` from the parse. It returns false with a stderr message when the save is not readable. I will add a check on `facts.checksumGood` right after that, with its own message that mentions the checksum, before any JSON is started so stdout stays empty. The dump must not rename the file to a `.broken` name or write to it. The game's own handling may do that, but a dump tool should only report. The header comment should now say that an unreadable file, a bad checksum included, makes the dump exit 1.

The round-trip test should pin the system-state JSON prefix with its member names and values, the party strings, the follower ids and the panorama name. It should also check that "Map" comes before "SystemState" and "SystemState" before "Hero". For the checksum, the test flips a bit at byte 39, inside the map's display x, so the body still parses and only the checksum fails. It then expects status 1, empty output, "checksum" in stderr, unchanged bytes on disk and no `.broken` file.